The run-log tests check each log entry's date and time with std::regex, in this unit test and in the end-to-end run-log tests. We want them to stop relying on std::regex. They should still check that every entry begins with a date and time in the expected form, followed by exactly the program name and arguments as given. The tests should be no weaker than they are now.

Right now the unit test for write_run_log builds a std::regex for two whole entries, each "MM/DD/YY HH:MM:SS" followed by the logged items, and regex_matches the file. The end-to-end run-log tests also match with std::regex, and one of them then parses the captured date a second time with strptime. I want to drop std::regex and use strptime directly with "%m/%d/%y %H:%M:%S". In the C locale that date and time is 17 characters. strptime returns a pointer just past what it parsed, so asserting that the pointer is exactly the start plus 17 confirms the field parsed and has the full fixed width. A null return from strptime fails that comparison as well.

After the first date I compare the first entry's items with strncmp, including the quoted "a b.fsc" and the newline, and step past them. Then I parse the second date the same way and require the remainder to equal " korvex\n" exactly. That keeps the whole-string anchoring the regex gave, so nothing extra can follow the entries. The first two checks should be ASSERTs, because a failed parse would leave the later pointer arithmetic meaningless. The existing check that argv[2] is unchanged stays. The includes change from regex to cstring and ctime.